Fetching a task's items today walks the item table and looks up each item's URL resource separately. What is wanted is to read items together with their resources in one pass, in address-key order, with long addresses and form data returned whole. This keeps the task-items and find-item commands fast and their answers complete.

Right now writeUrlResRecord takes a UrlResRow and the string table, and it resolves urlId and postId through strings.textOf itself. Callers such as getTaskItems loop over items.ofTask and, through writeItem, do a urlRes.find for each item with a resource id, which costs one lookup per item, and the order follows item number. I want getTaskItems and findTaskItem to get their pairs from a combined item/resource query. That query probably already hands back the URL text and the form-data text next to the rows, so looking them up again in the string table would be wasted work. I am splitting the writer in two. One overload takes the url and formData as string_views. The old signature stays as a thin wrapper that resolves both texts and forwards them, so writePair and any other callers keep working.

In the wrapper I hold the url in a named std::string, probably so that the first view stays valid while the second textOf call runs. The test needs to check several things. Pairs must come in address order. Every field must make the round trip. A long URL stored in StrChunks must come back whole. Form data must come through. Items with no resource (urlResId 0), items whose resource is missing, and items of other tasks must all be left out.